A new window opens at the largest whole multiple of the 800 x 600 picture that fits the desktop. On common desktops such as 1920 x 1080, 1600 x 1200 does not fit, so the window opens at a small 800 x 600. It should open at the largest size that fits in half-picture steps (150% there), and never below full size.

Today windowMultipleFor divides the usable desktop, less kFrameRoomW and kFrameRoomH for the frame and title bar, by the picture size and keeps the smaller quotient, at least 1. Because the result is whole, any desktop between one and two pictures wide falls back to 1. I could add special cases for common resolutions, but counting half-pictures is the general fix, since the sharp-bilinear scaler already handles non-integer enlargement. So I count halves as 2 * (room) / picture on each axis, take the smaller, clamp it to at least 2, and return it times 50 as a percent. The doubling must come before the integer divide, or the half step is lost. The clamp also covers desktops smaller than the frame room, where the count goes to zero or below.

The declaration and comment change with it. The SDL screen code has to size windows as kWidth * p / 100 when it opens the window and when it leaves full screen. The test should pin 1920 x 1050 and 1920 x 1080 at 150, 1680 x 1050 at 150, 1366 x 768 at 100, 2560 x 1440 at 200 and 3840 x 2160 at 300. It should also check that desktops equal to or smaller than the picture still give 100.